The benchmark file no longer builds. The node constants it names for sound lines, kSoundRel and kSoundStart, are being renamed across the engine, but the sound-scan benchmark still uses the old names. The benchmark needs to build and keep measuring the same sound-start scan. Its include list is also out of order.

BM_SoundScans seeds two type-3 lines, at 100 and 200. Each uses node::kSoundRel as its relation. The first line also has node::kSoundStart as its out value. The benchmark then sets pdst to 9001 and times sndstart. Elsewhere, sndstart, sndnew, sndlearn, learn and ref_learn now use node::kSndnext and node::kSndfirst. The old names are probably gone from the builtin node table, so this file has to switch to the new names. Other nodes in that table are also renamed, for example Yes becomes Found and Repair becomes RepairRel. I should check whether this file uses any of those.

I keep the line contents the same apart from the names. That way sndstart still marks dst 9002 from the kSndfirst line, and the chain 9001→9002→9003 stays the same, so the benchmark measures the same work as before. While I am in the file, I move host/startup.h so it comes after the engine/store includes, which puts the include list back in alphabetical order. No new test is needed. What matters is that the benchmark builds and that sndstart still finds the marked line.